When the model meets a record it cannot run, such as a node missing from the list or a chain pointing at a free slot, it throws, and every caller has to wrap the run in a try/catch just to skip it. The wanted behaviour is for the run to return normally and carry a reason in its outcome, whether the problem shows up deep inside a walk or in a move. Callers can then test a value and report why, and the rest of that outcome is understood to be untrustworthy.

Right now model::Run throws model::Unmodelled when a frame holds something it cannot represent. ReplayOnModel catches it and returns an empty CallAccount, and the CallReason test catches it and breaks out of its loop. Neither caller ever looks at why. I want Run's Outcome to carry an `unmodelled` reason that reads false when there is no problem and compares equal to a short message when there is. Both callers then become a single check, and the reason becomes available for reporting. I could keep the exception and add the message to it, but that still makes every caller write a try block. A value in the outcome that the caller must test fits better with how Outcome is already returned. The detection points are nested inside walks, so the reason has to come back up through them. After it is set, nothing else in the outcome should be relied on.

The tests should pin down three cases. BringToFront on a frame whose last node was popped from order and levelAt must give "a node outside the list". CondObjectAtBack with a nextOfType set past the table must give "a chain names a free slot". A clean Line(3) must give an outcome whose `unmodelled` is false.